The demo workspace tests wrap almost every string in QStringLiteral: expected module titles, period texts, dates, the null placeholder and SQL queries. This makes the assertions hard to read, especially the Chinese expected values, and the style is inconsistent, because the same file already compares a QString against a plain literal for the database kind. I want these tests, and the related demo generator, loader and program tests, to use plain string literals wherever a QString is built or compared implicitly. Behaviour and coverage must stay exactly as they are; this is only about readability.

The test file turns text into QString through QStringLiteral. That happens in the column helper's "<null>" placeholder, in the expected moduleTitle, currentPeriod, date1 and date2 values, in the "工资计算" menu title it skips, and in the SYS03 query string. The check on databaseKind already compares a QString against the plain literal "2" or "1", so implicit conversion from a narrow literal already works in this build, and comparisons through EXPECT_EQ resolve against QString. That makes the wrappers noise, not a need. I want them gone so the expected values read as plain text.

Each use needs a quick check that a plain literal still produces a QString. In the column helper, the conditional pairs "<null>" with v.toString(). A QString can be built from const char* but not the other way round, so the result is still a QString. Inequality with "工资计算" and the initialisation of the periods QString both go through QString's const char* overloads. The Chinese literals matter most. Qt 6 reads const char* as UTF-8, and the code uses Qt::SkipEmptyParts and typeId, which suggests Qt 6. So the source must stay UTF-8 and the build must not define QT_NO_CAST_FROM_ASCII. I still need to confirm the test targets do not set it. I leave the ElementsAre matchers alone, since they already take plain literals.

The same cleanup belongs in the sibling tests: the generator, canonical-value, loader and program tests. That covers the photoFolder assignments, Execute and Open calls, SetValue and Value field names, the time format strings, and the brace list for the --pg arguments. No test needs to change in meaning. The existing suites on both engines should pass unchanged, which shows that conversion and UTF-8 decoding give the same QStrings as before.